The connection setup builds modem command lines straight from the "ConnectInfo" values (APN, user IP, QoS texts). If one of them holds a quote, backslash or control character, it ends the quoted text or the line, and an extra command goes to the modem. Values like this should be caught before dialing, and the user should be told which field is wrong.

Right now BuildCommands takes apn, userIp, qosMin and qosRequest as they are and puts them into six command lines. ContextId already checks qosMin for its first field, but nothing looks at the characters. A quote can close the quoted APN early, and a carriage return or other control character can end the line. Either way, the rest of the value goes to the modem as a new command. I want one static check, UnsafeField, that takes the same four values and returns the string number of the label for the first bad one, or 0 when all are fine. A string number fits better than a bool because the prompt can then name the field. Making it static keeps it testable next to ContextId, without needing a dialer.

The class also stores the result in unsafeField_, which starts at 0. That way the connect path can refuse to send commands_ and show the message instead. I still need to add the string-table entries for the field labels and hook the check in where commands_ is filled. Tests should cover an empty value, each character class (double quote, backslash, CR, LF, other control bytes) in each of the four fields, and the order when more than one field is bad. They should also show that ordinary printable text still gives 0.